The recording likelihood treats the recorded peak variance badly when the noise is fitted. It compares each potential's sample variance, taken about the recording's own mean, against the model's variance plus noise. That throws away the mean's own deviation, which carries information when peaks are bimodal, so the spread term is not jointly normal with the means. It also ignores that the model's variance is itself estimated from T simulated trials. Separately, a fitted noise that ends up at 0 still counts as a used degree of freedom, which skews dof and p-values. Both should be corrected.

Today meansTerm sets the spread quantity's model value to pm.cov[Peak][Peak] + noise2. Its data is the recorded s^2, which is the spread about the recording's own mean. meanCovariance gives that quantity the sample-variance scatter (fourth - v^2 (n-3)/(n-1)) / n, with a floor of 2 v^2 / (n (n - 1)). It covaries with the mean by third / n and with quanta and failures by withSpread / n. The comment admits that the simulation's error of the variance is left out.

The deeper problem is what the data quantity is. The sample variance about the recording's mean is not a plain mean of the trials. It lacks the term n (mean - m)^2, and no linear term in the means absorbs it. Conditioned on the mean quanta, which fix the share of failures in bimodal peaks, that square is nearly all the information left in the spread. I replace the data with the mean of (x - m)^2 over the recorded trials, ((n - 1) s^2 + n (mean - m)^2) / n. That is a true mean, so the central limit theorem makes it jointly normal with the other means. Its variance is (mu4 - v^2) / n, with no (n - 3)/(n - 1) correction because it is centred on the model mean, not a sample mean. I keep the two-value floor. I only rewrite pm.data[Spread] when the spread is present, so a recording without n is untouched.

The model side must match. Since m is a simulated mean, E[(x - m)^2] picks up the square of m's error, pm.cov[Peak][Peak] / T. Strictly that comes from the model's variance, so I add pm.cov[Peak][Peak] / T to the expected value. The model's variance is also the sample variance of T simulated trials. For T > 1 I add its own scatter, (fourth - s2^2 (T - 3)/(T - 1)) / T, clamped at 0. This term has no noise, because noise is not simulated. I also add third / T and withSpread / T to the cross terms, mirroring how the simulated means already add sd2 / T to their own covariance. I clamp at 0 rather than reuse the recorded floor, because a small T could otherwise make the correction negative and break positive definiteness.

For the degree-of-freedom count, a fitted noise held at its lower bound has taken up no degree of freedom. nuisanceParameters therefore needs the candidate points so it can ask bestNoise(simulated) whether the best noise is above 0. The interface changes to take the simulated vector, and every caller, such as the dof computation in the fit driver, has to pass the points. Those callers still need a look, and so does any other implementation of the base interface.

Edge cases: T of 1 skips the simulation terms, which avoids dividing by T - 1 = 0. n is taken from pm.n, and spreadUsable already guards the case where there is no usable spread. With the noise off, spread stays out entirely.

Tests should write out the two-quantity chi-square by hand with the new data value d, the new css and cms including the T terms, and the shifted expectation v + sd2/T, then match minusTwoLogLikelihood and chiSquare. They should also check that nuisanceParameters(points) is 0 with fixed noise, 1 for a fitted noise found above 0, and 0 when the best noise sits at 0.